When a file such as a hosts file is replaced atomically by a process running as root, the new file should keep the old file's owner and group. Otherwise it ends up owned by root, and the service that owned it may no longer be able to manage it.

Today platform::replaceFileAtomically writes the new content to a temporary file and renames it over the target. The existing test covers three things: the content is replaced, the mode is kept, and no temporary file is left behind. A temporary file is created with the writer's own uid and gid. So when root replaces a file owned by someone else, ownership probably switches to root, and nothing checks for that. The fix I have in mind is to copy the old file's owner and group onto the temporary file before the rename, alongside the mode that is already kept. That needs a look in the implementation.

Changing ownership needs privilege, so the test runs only as root and skips otherwise. It gives the file to uid and gid 65534, replaces it, then checks three things: the call returns true, the uid and gid are unchanged, and the new content is in place. I still need to decide how an unprivileged caller should behave, because its chown to the original owner would fail.